The netpbm header tokenizer is copied word for word in two readers: the multi-page PBM reader and the general P4/P5/P6 reader. Any fix to comment or whitespace handling has to be made twice and can drift. There should be one shared tokenizer that both readers use, with no change in behaviour.

Right now `readPbms` and `readPnm` each define a local `token` lambda. The two lambdas are identical. Each skips `#` comments up to the newline and skips leading white space. It collects non-space characters and stops on the first white space after a word, leaving `pos` there. At the end of the bytes it returns an empty string. I am moving that body into an inline `pnmToken(bytes, pos)` in the shared header, next to `black`, and adding `<cctype>` there for `std::isspace`. I am keeping a one-line `token` lambda in each reader so the calling code stays as it is.

Two behaviours have to survive the move exactly. First, `pos` must stop on the white space after the token, because the binary raster offset depends on it. Second, a comment that appears mid-token ends accumulation only at white space. A test should read a P4 file with a comment in its header and check the width, height and first raster byte. It should also check that a truncated header yields an empty token.